The synthetic plan that tests and timing runs build carries object labels that no tool of the program would write. Walls, wires and symbol inserts get short labels with empty fields, and every wall has the same label whether it runs across or up. Now that opening a project judges stored values more strictly, such a plan risks being handled like a damaged file instead of an ordinary drawing. The generated walls, wires and receptacles should be labelled exactly as the wall, wire and symbol tools label them, so the plan exercises the same paths a real project does.

Today `BuildSyntheticPlan` gives each wall the label "1,1,1,0,1,,,,0,100,6,144,Stud Wall,Walls". Each wire gets "1,4,254,3,1,,,,0,100,,,Wire,Wires,,,Circuit 1", and each insert gets a similar short form. Several fields are blank, the lists end early, and a wall's label ignores whether it is horizontal, even though the vertices differ. The checks on open are probably being widened to judge stored fields one by one, and perhaps labels as well. If so, blanks and missing trailing fields would read as faults, and a test built on this plan would see repairs and messages that have nothing to do with what it is testing.

I won't loosen the checks to accept these labels. That would hide real damage in real files. Instead I'll make the generator write the full labels the tools produce, with the trailing empty field the tools leave. A wall's label carries its angle, thickness and length. A horizontal wall gets angle 0 and a vertical one gets 1.5707963267948966, both with thickness 6 to match the 6-inch side of the vertices and 144 as the length. The wire label keeps "Circuit 1" and gains its remaining fields, with 25 as its last filled field. The receptacle label becomes "1,4,20,1,1,1,1,1,0,100,0,0,Duplex Receptacle,Duplex Receptacles,0,,Circuit 1,0,". The vertices, layers and fill mode stay as they are, so the plan's size and counts don't change.

A test should pin down that a synthetic plan, once saved and opened again, opens with no damage message and no repairs. It should also check that each wall's label angle agrees with its direction. Any code that reads fields from these labels, such as reports or circuit grouping, still needs a look, because its results on this plan may shift slightly.